The Vocabulary list pops up its edit menu whenever the mouse is released over it, so even a plain left click to select a pair opens the menu. The menu should appear only on a right click or the menu key, like a normal pop-up menu. The one-item entry box also needs a way to close it without adding or changing anything.

Right now Form1 installs an event filter on the lstVocab viewport. On any MouseButtonRelease, lstVocab_MouseUp pops mnuVocabEdit at QCursor::pos(). Because a left click fires it too, selecting an item and opening the menu can't be told apart, and the keyboard menu key does nothing. Rather than filtering the release by button, I'll set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new lstVocab_ContextMenu(QPoint). The connected lambda maps the point from the viewport to global coordinates before passing it on. That way right clicks and the menu key both arrive through one route, and the QCursor include isn't needed any more.

Once txtVocab is open, nothing cancels it. I'll put it in an itemBox with a Cancel button. The add and edit handlers then show the box instead of txtVocab on its own. A closeItemBox hides the box and clears the text, and Esc in the eventFilter calls it too. Tests should check that a left click leaves the menu hidden, that Mouse and Keyboard context events open it, and that Esc and Cancel both close the box with no vocab change and no dialog.